The test that checks ProcessFile never writes a table file over a file it read fails on Windows when the user running it is not allowed to create symbolic links. Symlink creation throws, so the whole test is lost. The test should still check the opened-file and sub-sheet cases there, and check the linked case only where links can be made.

Right now NeverWritesATableFileOverAFileItRead makes two symlinks under "linked" with the throwing form of std::filesystem::create_symlink, and then loops over a fixed array of three (opened, clash) pairs. On Windows, link creation often needs a privilege or developer mode. Without it the first create_symlink throws before any case runs, and the notes.txt and board.sch checks never happen, even though they have nothing to do with links. I don't want to skip the whole test the way the linked-file test in the output generator does, because most of its value does not depend on links. So I make cases a std::vector holding the two link-free pairs. I call create_symlink twice with one std::error_code, and append the linked/l.sch to linked/l.txt pair only when that code is clear.

One edge case: the second call overwrites the error code. That is fine, because if the first call fails the second almost certainly fails too. The "linked" directory is still created either way, which is harmless. Where links work, the test should still cover all three pairs, and on restricted Windows it should run the two plain ones.